When a process command changes directory before launching the server, as in `cd backend && gunicorn app:app`, the server is still recognised, but its target is resolved as if the server started in the original working directory. The application module or script therefore is not found, or the wrong file is picked. Resolution should honour any plain `cd DIR` that comes before the server within the same command, both inside the container image and in the repository. This way such common launch lines resolve to the right application.

Right now `recognise_server` walks the simple commands of a process and returns the first one that `recognise` accepts. Earlier commands are simply skipped, so a leading `cd backend` is thrown away. The resolvers then work from the image workdir (plus any `working_dir`) or from the repository run directory, and look for the target there. I will add an optional `cd` field to `ServerInvocation`. In `recognise_server` I will track the directory across the commands. A two-word command whose first word is `cd` updates the tracked directory: an absolute path replaces it, and a relative one is appended with a slash. Then I move on to the next command. When a server is found, I copy the tracked value onto it. Anything odder than a two-word `cd`, such as `cd` alone or options, I leave unhandled rather than guess at.

Adding the field means every brace-initialised `ServerInvocation` in `cli_server` and `node_script` needs an extra `std::nullopt`. The ones elsewhere, such as `python_server`, still need checking too.

In the resolvers, `through_image` applies the cd with `container_path` after `working_dir`. `in_repository` maps it with `repository_path` and gives up when that returns nothing, probably because the path leaves the repository. `import_dir` is then taken relative to the moved directory, which matches how `--chdir` follows a shell `cd`. Tests should cover a single relative cd, chained cds that accumulate, an absolute cd that resets, a cd combined with `--chdir`, and a cd that escapes the repository and yields no resolution.